Once extraction has started, the user cannot stop it. A request to cancel is not honoured while a file's data is being copied or while the walk moves to the next entry. This is worst for a large file, because its whole blocks go from the image to the file in one uninterrupted copy. Extraction should stop soon after the user asks, even partway through a long file. The run should end as cancelled, not as failed, with one log line saying so. Nothing about the host should be reported as the reason.

Today, `CopyFileData` works out how many whole blocks a file has. When the output file gives it a direct host file, it hands all of them to `CopyRecordsToFile` in a single call, then seeks the source to the first block that is left. The rest goes through `readBlock` one block at a time. Nothing in that path, or in `ExtractingVisitor::OnEntry`, looks at `run.cancel`. The only early stop is `StoppedByTheHost`, which records a spool failure in `run.stop`. So a cancel is ignored until extraction ends, and during a multi-gigabyte direct copy nothing can stop it.

I want a check beside `StoppedByTheHost` that returns true when `run.stop` is already set. Otherwise, if `run.cancel.Requested()`, it writes the cancellation log text once and sets `run.stop` to a cancelled outcome with an empty `Error`. A cancel is the user's choice, so there is no host error to pass on. `OnEntry` calls it first, so the walk does not start another entry. The per-block loop calls it before each `readBlock` and returns false when it fires.

For the direct path, I could poll the cancel inside `CopyRecordsToFile`, but that means passing the run into a lower-level helper. Instead I split the whole blocks into pieces of about 16 MiB: `kDirectPieceBytes` divided by the block size, never fewer than one block. The guard `std::max<uint32_t>(blockSize, 1)` keeps a zero block size from dividing by zero; in that case `wholeBlocks` is 0 anyway and the direct path is skipped. Between pieces the loop checks for a stop.

The source position after a direct copy is not trusted, so `positioned` becomes false after each piece. The next piece seeks to `j` first, and if that seek fails the loop breaks. After the loop, a source left unpositioned is sought to `j` only if `j` is still below `blockCount`, as before. If the first `CopyRecordsToFile` call returns negative, `positioned` stays true and the per-block loop runs from block 0, as it does today. A failure or a short copy in a later piece keeps the blocks already written, since `file.Advance` and `CountBlocks` were applied for them. Reading then continues block by block from `j`.

I still need to check a few things elsewhere. `StoppedByTheUser` must be declared where `CopyFileData` and the visitor can see it. `log_text::Cancelled` and the cancelled outcome must exist. The caller should treat a false return after a cancel as a stop, not as damage, and I need to see what it does with a half-written file.

Tests should cover these cases:
- A request made partway through a file larger than one piece stops within about one piece and ends with the cancelled outcome and one log line.
- A request made before the walk starts extracts nothing.
- Without a cancel, files that span several pieces, and files that end inside one, come out byte-identical, with correct block counts.
- A direct copy that fails after its first piece falls back to block-by-block reading and still gives the right output.